Today the rig server starts its built-in simulated rig only when Hamlib's TS-2000 model (2014) is chosen and no device is set. Choosing the IC-7300 (3073) or the FT-991 (1035) with no device should also start the simulator, speaking that rig's dialect. That would let operators try and test those rigs without hardware.

Right now RigServerConfig::usesSimulatedRig() is a single check: rigModel equals SimulatedRigModel and device is empty. It only answers yes or no. The simulator, though, can speak several dialects ("ts2000", "ic7300", "ft991a"), so whoever starts it also needs to know which one to pass as --rig. I could add a second lookup next to the boolean, but then the two could drift apart. Instead I'll add simulatedRigName(). It returns the dialect for models 2014, 3073 and 1035 when device is empty, and an empty string otherwise. usesSimulatedRig() then becomes "that name is non-empty", so there is one source of truth.

Edge cases: a set device always means a real rig, whatever the model. Any other model gets an empty name, just as before. The code that launches kestrune-rigsim probably still needs to pass the name as --rig. The bench tool's --rig option should map onto the same models. A test should start the panel with only the model set. It should then check that the simulator's command line carries the matching --rig and that rigctld reads 14074000 through that model's backend.